In BackUp, the call that checks each backup file name for a clash before copying is wrapped badly: the first line runs long and the break falls in an awkward place. Rewrap it to match the file's style so it reads cleanly. Behaviour must stay exactly the same.

BackUp gathers the source file plus any companion files that are plain files. It then loops over those sources and calls scrub::RefuseWriteClash for each one, passing a "backup file" label, the intended copy name (copyPrefix joined with the source's file name), the source itself and a "BackUp" tag. Only after every name has been checked does it make the copies through fso::FileSystemObject::CopyFile. The call is currently split after the source argument, so the first line carries three arguments and runs long. I am moving the line break so that the first line ends after the copy name, and the source and the tag go together on the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The arguments, their order and the check-before-copy sequence stay the same, so there is nothing new to test in behaviour. The existing tests for clash refusal and for backups with companion files should still pass unchanged. If the project has a formatter configuration, the new wrapping probably should match it; that still needs a look.